Long cell and label texts cannot be wrapped to a width. Lines should break at blanks, and a word should be cut only when it is wider than the width on its own. Also, a desktop family typed under its own name, such as "Liberation Mono", is not taken as the font entry it stands for ("Courier New"). The Liberation mapping works only while the desktop list is built, and only for the exact spelling.

Today `desktop_font_names` keeps a private, case-sensitive table that maps Liberation Sans, Serif and Mono to Arial, Times New Roman and Courier New. It applies that table only while listing the desktop's families. So a name typed into a font list, or written in another case, never reaches the entry it stands for. I want one case-insensitive lookup next to the other font helpers in text_metrics, and the Qt listing should call it. That lets the font lists and the printing fonts share the same mapping. Names that are not Liberation fonts, like DejaVu Sans Mono, pass through unchanged. Tests for the Qt page and the sheet page should check that typing "Liberation Mono" and pressing Return selects "Courier New".

For wrapping, I use a width function passed in by the caller, so the text_metrics tests can measure with Courier New. Every character there has the same advance, so widths count characters. I add a tiny epsilon so that exact fits are not lost to floating-point rounding. The tests should pin down several rules. A line that fits stays whole, blanks included. Leading blanks stay with the first word, and blanks at a break are dropped. An over-wide word is cut at whole UTF-8 characters, at least one per piece, so "été" counts as three columns, not by bytes. CR, LF and CR LF all end a line. Empty text gives one empty line. A width of zero or less leaves each line unwrapped.